The plenivar-inspect tool prints a material's additive value but not what it means: only 0 and 1 select a pass the show actually draws, and any other value means the material is never drawn. The loaders now treat material and texture names too long for a path as not found, but the inspector's output can't show why a slot came out empty. I want the output to say which pass a material is drawn in, or that it is drawn in none. Where a name was too long for a path, the "none" should give that reason, so people checking scene files can find these faults.

The loaders have changed. A material or texture name that does not fit in the 256-byte path buffer no longer refuses the whole mesh or material. That one slot loads as not found, and the loaders record why: the material's texture names get a bit per slot, and each subset gets a flag. The neighbouring subsets and slots load as usual. A bare "none" in the inspector now hides two different causes, a file that is not there and a name that was never looked for. So for the subset material and each texture slot, I check the too-long record first. If it is set, I print "none (its name is too long for a path…". Otherwise I keep the plain "none".

For additive, the renderer draws pass 0 and pass 1 and nothing else. I print "additive N (drawn in pass N)" for 0 and 1, and "(drawn in no pass)" for any other value, including 2 and negative values such as -1. Whether a subset without a material is worth annotating as drawn in pass 0 is still open; I'll look at that in the mesh path.

The tests pin down the exact strings. The additive cases are 0, 1, 2 and -1. The name cases sit at the boundary: "set/" plus 252 characters plus the terminator is 257 bytes, one past the buffer. That same 252-character name is used as a subset's material and as a material's reflection texture. The checks are that subset 1 still resolves to set/paint.zqm, that the empty diffuse slot prints a plain "none" with no reason, and that the tool still exits 0.